The report window today is only a titled, empty dialog. Its Rows() hands back a fixed placeholder of blank rows, so calculated points never show up. Users need a working report. It should show the twelve columns of single-phase short-circuit results, with captions, units and status-bar hints. It should let them pick a row, move it up or down, delete it or clear all rows, save the report to a file, load one back, and export to Excel. It should also take new points as results are added, because without this the results of a session cannot be reviewed or kept.

At present the constructor of TReportForm only sets the object name and the title "Отчет". Rows() returns a static placeholderRows of ReportMinimumRows empty rows. No grid exists, no buttons exist, and there is no way to add, delete, move, save or load anything. The globals SelectedRow and SelectedCol are declared but nothing in the form keeps them up to date. Other windows call into this form, the point-name dialog probably among them, so the missing behaviour blocks the whole results workflow rather than one screen.

I want the row data to live in a model and not in the view. The row logic already has its own functions for the row list: AddPointRow, DeleteReportRow, DeleteAllReportRows, MoveReportRowUp/Down and ReportFromLines. A ReportTableModel with a Change() wrapper can apply any of them and notify the view, and Rows() simply forwards to the model. I could have used a QTableWidget and poked item text in directly. That would put the row rules into the widget and make them hard to test, so I keep them as pure functions over ReportRows. File handling likewise goes through SaveReportDocument and LoadReportDocument. They take the form as parent, together with separate remembered names for the save and open dialogs, so each dialog offers its own last choice. Excel export goes through ExportReportToExcel.

The layout is fixed. There are twelve columns of 50 pixels and fourteen visible rows of 18 pixels. The grid's width is computed from its frame width and the style's scroll-bar extent, so the column captions line up with the cells. Each caption, unit label and hint comes from a table. "№ точки" has no unit, so it gets no unit label. The up and down arrows are auto-raise tool buttons with drawn icons, and they take no focus, so clicking them does not steal the grid's current row. The grid itself takes click focus only and ignores Tab navigation. The dialog has a fixed size, a status bar wired for hints, and it is re-centred on the screen at every show.

Selection has two sources, and the edge cases sit there. When the current index changes, SelectedRow follows it. A mouse release on the viewport, caught by an event filter, sets both SelectedCol and SelectedRow, or sets both to −1 when the click lands outside any cell. Delete then shows "Укажите строку, которую необходимо удалить." if either is negative. After any change that shrinks the grid, KeepSelectionInside clamps SelectedRow to the last row and reselects the whole current row. Moving a row only repositions the current row when the move function reports where the row went, and it keeps the current column, treating an invalid column as 0. At start the first cell is made current.

Delete All opens the confirmation form DeleteAllReportForm rather than clearing the rows straight away. DeleteAllRows stays as the entry point that the confirmation form presumably calls. Loading replaces the rows through ReportFromLines, which should pad to the minimum row count. That still needs a look, but the file tests expect 14 rows for an empty document.

Tests should pin down the following:
- adding points shows them in order, padded to 14 rows;
- clicking a cell then deleting removes exactly that row;
- deleting after a click outside the cells shows the message;
- moving up or down shifts the row and the current index together, and does nothing at the ends;
- Delete All goes through the modal confirmation;
- a save followed by a load gives back the same rows.

A watchdog timer on modal windows keeps a broken test from hanging.